The command-line game-folder check loads the user's bot list and model list in full, decoding every line, even though the check keeps almost nothing from them. It only keeps list lines that name one of the game's bots and the user's own skins. With large lists this wastes time before the check even starts. The check should load only what it keeps. Its results and its "Load error" warnings for damaged files must stay the same. Separately, the help and version text should be available as plain text so a caller can answer those requests without running a command.

Today `Session::Start` with `withModels` set calls `InitCatalogues(Catalogues, SettingsFolder, Messages)`, so the game-folder check gets the whole model catalogue and both user lists read line by line and decoded. Help and version are handled inside the `try` in `RunCli`. `PrintUsage` writes straight into whichever stream it is handed, `out` for `--help`/`-h`/`help` and `err` when no arguments are given. The version is streamed as major, minor and revision joined by dots.

The check drops every bot that came from the list and only cares about user-defined skins. Most of the decoding is therefore thrown away. I could filter after a full load, since that is where the code naturally points. But that still pays the whole read, which is exactly the cost I want gone. Instead I pass `ListEntries::KeptByFolderCheck` down through `InitCatalogues`, and the loaders read the bytes and decode only the names they match on and the lines they take in. `InitCatalogues` needs the extra arguments in its signature. I pass `true` for the flag that comes before the list mode and still need to confirm that it means what the other callers mean by it. The damaged-file warning texts and the copy of a damaged file have to match the full read. The comment on `Start` should say the check now sees only the kept entries.

For help and version, I turn `PrintUsage` into `UsageText`, which returns a string. I then expose `FixedAnswer` outside the anonymous namespace. It returns that text or the version line, and `std::nullopt` for anything else. This lets a caller ask for the answer without a stream. It probably needs a declaration in the header. `RunCli` uses it before the `try`, which only loses protection for string building. With no arguments the usage still goes to `err` with `ExitUsage`. The version is now built with `std::to_string`, and it should print identically.

Tests should pin down four things. `--help`, `-h` and `help` must print the same usage to `out` with exit 0, and `--version` must print the three numbers and a newline. No arguments must still give the usage on `err` with exit status 2. `FixedAnswer` must return nothing for real commands. The check's output must be unchanged for lists that mix game and non-game bots and archive and user skins on the same model, and a damaged list must still produce the same "Load error" warning.